The HTTP client can send a request body only from a file path that it opens itself. A caller that already holds the file open, and may compute a digest or validate the bytes as it goes, has no way to supply those bytes. The client should take the body slice from a caller-supplied reader when one is given. A short read must fail the transfer rather than leave the server waiting.

Today, when a request has a BodyFile, Send checks the range, opens an ifstream on range.Path, and ReadBody pulls bytes from BodyStream. SeekBody repositions that stream on a curl rewind. If got differs from wanted, the transfer fails instead of sending less than the announced Content-Length. I want an optional Read callback on the file range, taking an absolute offset, a buffer and a length and returning the byte count. When it is set, Send skips opening the path, marks BodyFromFile and takes BodyLength from the range's Length. ReadBody calls Read at Offset + BodyPosition, and the existing got-vs-wanted check covers the short read. SeekBody must not touch BodyStream in that case. Because the reader is addressed by absolute offset, a rewind only has to move the position, with no stream to reposition.

The test should pin three things. The first read is asked at the range offset (7000). The server receives exactly content.substr(7000, 300000). A reader that returns 0 yields the message "govde dosyasi okunamadi veya kisaldi: open.bin" and does not hang. The path "open.bin" never exists on disk, which also proves the client does not open it. The test's reader memcpy-s from the in-memory content, so I need <cstring>. I still need to check that the range-validity check stays ahead of both branches.